The notification store remembers scheduled and delivered notifications across launches. It does not remember where each delivered notification sits on the desktop, meaning the id the desktop notification service gave it and which service gave that id. After a restart, a delivered notification can therefore not be closed on the desktop. The store should write that place for delivered notifications and read it back unchanged. A place that is malformed, whether left by another version or edited by hand, should simply be dropped, and the notification lists should still load normally instead of the file being treated as damaged.

Right now the store's Lists holds the scheduled list, the delivered list, an optional missedSince date and an origin. read() builds these from the JSON document with listAt and dateAt. write() emits one object per notification through toJson. Nothing ties a delivered notification to its desktop id and service. So the app loses the ability to close a notification it showed earlier once it restarts. I plan to add a map from identifier to an OnDesktop pair to Lists. The id is a 32-bit unsigned number and the service is a string. This means every aggregate construction of Lists in read() needs an extra member.

I will store the place as a "desktop" object inside each delivered entry. A separate top-level map would be the other option, but keeping it on the entry keeps a notification and its place together. It also means a place for a scheduled identifier is never written at all, because only the loop over delivered entries attaches it. Reading goes through a separate onDesktopAt pass over "delivered" rather than through fromJson. That way a bad place cannot make the entry or the whole file fail; it is just skipped. The comment should say that the only cost is that this notification cannot be closed on the desktop.

Validation has to be strict. The id must be an unsigned JSON number, not zero and not above UINT32_MAX. Text such as "3" and negative numbers fail is_number_unsigned. The service must be a non-empty string, and the desktop value must be an object; an array does not count.

The test writes lists in which "B" is delivered with the id 4294967295, which is exactly the upper bound, and a service string that contains a space. It also gives the scheduled "A" a place. It then checks that only B's place reads back, and that it equals what was written, so OnDesktop needs an equality operator. Next, for each malformed shape (id zero, 4294967296, a negative id, an id as text, no service, an empty service, an array), it writes the file by hand. It checks that the origin stays File, that the one delivered entry is still read, and that onDesktop is empty. That requires <fstream> and access to store_.file().